One case in the ExportNames manifest test, the BOM-prefixed CRLF manifest, is crammed onto a single over-long line. It is hard to read and probably out of step with the project's formatter. It should be laid out cleanly without changing what the test checks.

The third entry in the cases array of ManifestsAreReadAsMkcaptureWritesThem packs three things onto one line: the byte-order-mark literal "\xEF\xBB\xBF", the CRLF manifest text with the escaped name, and the expected output. That is only one character wider than the entry above it. I want the BOM literal on its own line, the manifest text on the next, and the expected output on a third. That is probably how the formatter lays out a long adjacent-literal concatenation anyway.

The one trap is the literal split. It has to stay two adjacent literals and not be merged into one string. A hex escape keeps consuming hex digits, so "\xBF" followed directly by "1" in the same literal would turn into a single out-of-range escape. Putting each literal on its own line makes that boundary easier to see. The test's cases and expectations stay identical, so nothing new needs pinning. I am giving the view-failure mode cases a similar tidy through a small bad_mode helper so they read consistently.